When a directory listing breaks partway, the walk treats it as a normal end. Examples are readdir returning NULL with errno set, a FindNextFileW failure other than "no more files", or a fault thrown inside the search. The walk then reports a partial directory as if it were complete. On POSIX, a stat that the system refuses (such as EACCES or EIO) on a listed name is also folded in with dangling links and dropped without a trace. Both kinds of failure should reach the walk so they can be counted and reported. Genuinely empty directories and dangling or looping links should still count as "nothing there".

Today the POSIX fetch loop calls readdir after clearing errno, but it only checks for NULL. End of directory and an I/O failure halfway through therefore look the same. Both set r.kept from st.keeping and break, so a broken pass even marks its partial listing as complete. The resolve helper also turns any fstatat failure into Kind::Other, so a refused stat is treated exactly like a dangling link and filtered out. On Windows, advance() returns false on any FindFirstFileW or FindNextFileW failure without reading GetLastError. A listEntry hook that throws ends the listing "silently". The walk never learns about any of these failures.

There are two separate failures, and they need two channels. A broken listing belongs to the directory, so I record the first error on the reader and expose it through takeListingError(), which hands it over once via std::exchange. On POSIX, a reader can make several passes over the same directory: a fresh readdir pass, and then passes served from the kept slots. A listingFailed latch in failListing() makes sure the failure is reported only once, even if a later pass meets the same break again. failListing ignores zero, so a clean end of directory records nothing. A refused stat belongs to one entry, so I give DirEntry an error field. Where the change touches yields, it sets that field to zero on normal entries, and I would check that the Windows fetch does the same everywhere. I add a Kind::Failed that stores the errno in the slot's size field, which is otherwise unused for non-files. When the entry is yielded it is passed through both filters (directoriesOnly and the mask/size path), with zeroed attributes and size and its error set. Then it is rewritten to Other so that later passes over kept slots do not report it again.

Not every stat failure counts. ENOENT, ENOTDIR and ELOOP mean the name leads nowhere: a dangling link, a link loop, or a name removed after the listing. Those stay Other and silent, and leadsNowhere() holds that set. On Windows, an ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES from FindFirstFileW is just an empty match for the mask, and ERROR_NO_MORE_FILES from FindNextFileW is the normal end. Anything else gets recorded. A listEntry throw now records EIO, matching what the system's own I/O error would do, and as before it drops the incomplete kept listing.

The partial-listing case keeps what was already listed, like a search that ends early. I still let r.kept take st.keeping in that case. I would check whether a partial pass should really be marked kept, since its failure has already been handed to the walk.

For testing, I add two hooks to FaultHooks. readDirectory(directoryText, entriesSoFar) runs before each readdir or FindNextFileW step, so a test can break the listing after exactly N entries. That is why the POSIX Listing::State and the Windows state both count entries. statEntry(directoryText, name) runs before the link-following stat. The file-opening code in another file also calls it, using the path split at nameAt, and reports a refused lookup through a new lookupFailed flag instead of calling it a non-regular file. The walk and its report code still need changes to call takeListingError and read DirEntry::error. The header needs the new method and field.

Tests should cover these cases. A listing broken after N entries yields those N entries, and takeListingError then returns the code once and zero afterwards. A second pass served from kept slots does not report the failure again. An injected EACCES on statEntry yields the entry once with error set, including in a directories-only pass. An injected ENOENT or ELOOP stays silent. A throwing listEntry reports EIO. An empty directory, or a mask that matches nothing on Windows, reports no error.